The server clock is moving to universal time, which spares a time-zone lookup on every request. The places that show times to the user still need to read in local time. That covers the web cam viewer list, with each viewer's last-seen time, and the "started" line of the server status text. Without this, those displays would show UTC times to the user.

ViewerTracker::WebCamViewers formats each entry's lastSeen directly with "yyyy-MM-dd HH:mm:ss". ServerStatusText passes s.started straight to QLocale().toString with ShortFormat. Both assume the QDateTime already holds local time. That is true today, but the web server's clock_ is switching to QDateTime::currentDateTimeUtc(). Timestamps stored from that clock will be UTC, so the user would see times shifted by their offset.

I convert at the point of display with toLocalTime(), not when storing. Storage and comparisons, such as the viewer timeouts, probably work the same in either spec. Keeping UTC internally is the point of the clock change, so only the text shown to the user needs local time. toLocalTime() on an already-local value returns it unchanged, so callers that still pass local times keep working. The invalid-start case still yields an empty string. A test should set a UTC time and check that both strings show the local wall-clock time.